When a JPEG with arithmetic-coded data is cut short, the decoder keeps going and builds the rest of the image from zeros, so callers get rows of made-up pixels before the cut is reported. A cut arithmetic-coded image should fail at the point of the cut instead of producing the full height of rows. The cut-file tests should check this.

In the cut-file test, the Counting sink is only built for the before_last_scan case. There it checks that decoding fails and that begin is never called. For the other cases, the rows decoded through decode_image_rows are not checked at all. In the libjpeg message hook, the first JWRN_JPEG_EOF only records ran_out and the message, and decoding carries on. That is probably fine for Huffman data, but with arithmetic coding the decoder fills the missing data with zeros and emits every row. I plan to call jpeg_fail on that first EOF warning when the decompressor has arith_code set, because arithmetic-coded data is never judged whole without its end marker.

In the test I move the Counting sink out of the before_last_scan branch so every case runs decode_image_rows, and I add a row counter. Three checks follow. The success of decode_image_rows must match c.decodes in every case. begun must still be 0 when the cut is before the last scan. For arithmetic specs, rows must stay below c.spec.height, which shows decoding stopped at the cut and did not run on to the end.